The pairing of each object kind with its runtime class is written out twice. It appears once in createObjectOfKind's switch in the runtime, and again in the catalogue's per-letter DD_KIND_CLASS_* defines, which are kept separately from the DD_KIND_CODE_* defines. Nothing stops the two copies from drifting apart. A mismatch would let a generated callback expect one class while the runtime builds another. The pairing should be stated once, in the runtime, and everything else should take it from there.

Today createObjectOfKind switches over every enumDDObjectKind value and news the matching class by hand. DDKindBlock is the one case that passes DDBlockKind0 as an extra argument. Separately, the catalogue header maps each letter (V, C, M, X, R, U, L, A, B) straight to a class name and also to a kind code. So the catalogue's kind-to-class pairing is a hand-kept duplicate of what the runtime does. My plan is to put a single X-macro list in the runtime header, DDRT_FOR_EACH_KIND, that gives kind and class in kind-code order. From it I generate a DDObjectClassOf specialization per kind and a DDObjectClass alias. The switch in createObjectOfKind expands the same list into its cases. The catalogue then defines DD_KIND_CLASS_x as DDObjectClass<DD_KIND_CODE_x>, and it needs to include runtime/objects.h in place of codes.h.

I could have kept only the switch and asked the catalogue to match it, but that keeps the duplication I want gone. A template alone would not drive the switch, so the macro list does both jobs. The block special case goes into a newObjectOf helper, in an anonymous namespace, with a CDDBlock specialization that still passes DDBlockKind0. A kind missing from the list would fail to compile wherever DDObjectClass<kind> is used, which is the behaviour I want. The fill* helpers are renamed answer* while I'm here. A test should check that createObjectOfKind still returns an object of the right dynamic class for every kind, that a block still gets block kind 0, and statically that DDObjectClass<DDKindMenu> is CDDMenu.